While the daemon holds a channel, the tables it drives cannot be managed through it: transmit tasks (`txtask`), routes (`route`), LIN responses (`lin response`) and LIN schedules (`lin schedule`). The command table has rows only for the list, get and show forms of these commands, and none of those rows has a handler. Adding, changing or removing entries therefore never reaches the daemon that owns the channel. These commands should be served by the daemon whenever it is running, with every error returned in the reply to the client. `lin schedule status` should behave as it does now.

In `kCommands`, the rows for `lin response get/list`, `lin schedule list/show`, `txtask list` and `route list` all carry a null handler, and there are no rows at all for other subcommands of these four groups. So the daemon does not serve these commands itself. Whatever a null handler leads to in the dispatcher, it is not the daemon working on its own tables, which is what these commands need once the daemon owns the channel. The table logic lives elsewhere, so I will include the daemon tables header and add thin wrappers (`cmd_txtask`, `cmd_route`, `cmd_lin_response`, `cmd_lin_schedule`). Each wrapper forwards `c.args`, `c.reply` and `c.capacity` to the matching `daemon_*_command` and always returns true, because the outcome, errors included, goes into the reply text. `cmd_isotp` is different: it passes `c.locked` and returns the command's own result.

To cover every subcommand, I will not list each verb. Instead each group gets one catch-all row with a null third (and, for `txtask` and `route`, second) word and 2 in the first numeric field. That value is probably a minimum word count, but I need to confirm what the field means in the lookup. Each explicit list/get/show row also points at the same handler, which keeps the rows readable and consistent.

Order matters because the lookup takes the first row that matches. The catch-all rows have to come after the specific ones. Most importantly, `lin schedule status` has to stay above the `lin schedule` catch-all so it keeps its null handler and behaves exactly as it does now. Putting the catch-all first would quietly send `status` into the schedule command.

Elsewhere, the txtask option parser currently prints its errors to stderr, which is useless inside the daemon. So it needs a variant that writes the error into a `std::string` the daemon can put in the reply. That variant is declared alongside `zmcli_txtask_spec_from_options`. Tests should check that `txtask`, `route`, `lin response` and `lin schedule` subcommands beyond list/get/show reach the daemon handlers, that `lin schedule status` still resolves to its null row, and that a bad txtask option produces the error text in the reply rather than on stderr.